The websocket send and close paths report failures only as plain strings. Callers cannot tell a full queue from a network drop, a timeout or a not-yet-connected state without parsing message text. Give these failures a categorized error that still carries a readable message for logs.

In this writer file, write_frame holds the transport's write outcome in a Result<void, std::string> and logs written.error() directly when the write fails. close_connection does the same with closed.error(). The transport layer and the send paths (send_ws_message, send_message_ack, establish_connection, run_connection_loop) are moving to AppResult<>, whose error is an AppError with a kind such as Network, LimitReached, Unavailable or TimedOut. Because of that move, these locals and log calls here no longer fit the type. I declare written as AppResult<> and format error().text() in both messages, so the log output keeps the same wording. I could have wrapped the string results at each boundary instead. That would throw away the kind right where callers and tests want to branch on it.

The control flow stays as it is. After a failed write, clear_connected and transport.abandon() still run. I still need to check that the transport's write_text, and whatever returns closed, really return AppResult<> now. Tests should check that log text and refusal strings are unchanged, and that a refused peer reports Network while a silent one reports TimedOut.